The source files in this area are formatted inconsistently. Some free and member functions sit on one line while others are expanded, some short `if` statements are split over two lines while others are not, and some long expressions overflow or wrap in different ways from file to file. That noise makes reviews harder and causes unrelated churn whenever someone runs a formatter locally. The code in this font file and its neighbours should follow a single house style consistently, with no change to behaviour, so that later diffs only show real changes.

Right now this file mixes layouts. Small out-of-class definitions such as `ImageFont::SetLetterSpacing`, the one-argument `GetWidth` overload and `GetFontCount` are written on a single line. The in-class `Impl::has` helper is spread over three lines. `toMeasure` wraps its `std::clamp` call by aligning the arguments under the opening parenthesis. The neighbouring files have the same mix, along with two-line `if (...) return;` statements. I want one style: out-of-class function bodies always expanded, short functions defined inside a class kept on one line, empty bodies like `vBase::gcTrace` left as `{}`, an `if` without an `else` kept on one line when it fits, and long expressions broken after the opening parenthesis with a continuation indent once they pass the column limit.

I would rather apply the formatter across every affected file in one pass than hand-edit only the lines I happen to touch. Doing it piecemeal would keep the inconsistency alive and mix layout changes into later functional work. Where the rules differ by context, I follow them as they are and do not force a single shape. `has` is collapsed onto one line because it is defined inside the struct. `vString::addAssign` keeps its `if`/`else` split because an `if` that has an `else` is never collapsed. The `while` loop in `parseInt` also stays on two lines, since loops are not collapsed. Nothing is renamed or reordered, and no comment text changes.

Every edit is whitespace and line breaks only. The risk is that I slip a token change into a hand touch-up, so I check that each hunk keeps the same tokens, especially the casts and clamp bounds in `toMeasure`, `component` and `vString::mulAssign`. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes, so the new style stays put.